The map and demo lists on the "Game, map, demo" tab can show one choice while the game launches another. Dragging across rows, pressing on a row and releasing beside the list, Ctrl+click, or clicking empty space can change or clear what the list shows without the list's click rule running. Another list then keeps its old pick, and "+map" follows that pick instead. Also, the Command Line menu's "test demo1" choice survives Refresh, Delete, entering a mod, and loading settings, so a later launch plays a demo nobody sees chosen. Every way of picking a row should run the rule once and leave exactly what is shown as the choice.

Today `TListBox` runs `OnClick` from `itemClicked`, and `TFileListBox` runs it from `QListView::clicked`. Each also overrides `keyPressEvent` to run `OnClick` when the selected row moves, or `OnDblClick` on Return/Enter. `clicked` only fires when press and release land on the same index. On a drag, or a release outside the viewport, the view's selection has already followed the mouse, but no rule runs. The newly shown row then sits beside a choice still held in another list, and the launch takes that other choice. The opposite failure also exists. Under single selection a click on empty space or a Ctrl+click on the selected row can drop the selection, again without the rule. For "test demo1", `itemIndex` used to return `special_` whenever it was below -1, even if the user had since selected a row some way other than a click or key.

I don't want to patch each gesture with another signal. Instead I'll put the pick logic in one place shared by both lists: a `TPickList` template over the view class. It owns `OnClick`/`OnDblClick` and decides from the actual selection change whether the user picked something. It never lets empty space or Ctrl take a choice away, and it runs the rule once per pick. Selection set from code goes through a `FromCode` guard instead of a `QSignalBlocker`, so the shared code can tell code from user. `TFileListBox` only needs a `picked()` hook that clears `special_`. `itemIndex` will prefer a selected row and fall back to `special_`, so a row the user picks always wins over -2 or -3. The `TListBox` implementation moves out of the controls file next to the file list, and the old key handlers go away.

The standard demo is a separate decision. `refresh_listClick` will reset any list whose `itemIndex` is below -1 back to -1, unless `keep_standard_demo_` is set. The menu sets that flag around its own move of the directory list to the game root, because that move triggers a re-read that has to keep the choice. Refresh, Delete, entering a mod, and loading settings all re-read the lists, so they drop it. `deleteAfterStandardDemo` now has to expect -1 after Delete. It also no longer needs the mod-folder setup, and it sets -2 again before checking the recording rule.

Edge cases the tests must cover:
- Focus alone puts the cursor on row 0, so Down after "test demo1" lands on row 1.
- Ctrl+Space on the chosen file runs no rule and keeps the file.
- Empty space with nothing chosen leaves every list at -1 and map unticked.
- Empty space in one list keeps a choice held in another list.
- A drag that starts on empty space and ends on a row still counts as one pick.

For the tests, a table-driven case will start from one of four states: nothing, standard map q2dm3, file q2dm1.bsp, or "test demo1". It then applies click, drag, outside release, or key, with optional modifiers. The gestures go through the window with real press/move/release events, and rows are located through `visualRect`. For empty space, the test has to assert that space actually exists below the last row. I'll wrap every list's handlers to count rule runs and double-click runs, then restore them. The test checks the run count, checks that `OnDblClick` never fired, checks which list holds which row through `verifyOneSelection`, and checks the "+map" arguments of an actual launch. A small helper presses the main button with run enabled and collects the "+map" pieces from the one recorded process.

A second table enters the CTF mod and picks "test demo1". It checks that -2 and "demo1.dm2" survive the menu's own move to the root, then that each kind of re-read leaves -1, no selected row, no message box, and no "+map". The "none" row confirms the value is kept when nothing re-reads.